Report results windows cannot be printed, and there is no way to choose a printer or paper. Users want Print and Print Direct for finished reports. The printer and paper they pick should stay the same for every window in the session instead of being asked for each time.

At present the application object owns the shared services the windows use: the colour map, the text measurer, the desktop actions, the profile and the recent-file list. Nothing in it describes a printer. The report view is built by the CFinansDoc template from the document alone, so it has no way to reach shared state. The user's printer choice needs one home that lives as long as the application, and the app is that place. I give it an AppPrinter member. Printing() exposes it so the view can print on it and remember a new choice. SetPrinterPaper(bool landscape) sets A4 paper in the chosen orientation.

Keeping a printer inside each view would lose the user's choice whenever a new results window opens. So the template lambda captures this and hands the app to CFinansView. Elsewhere, the frame gains FilePrint and FilePrintDirect commands, and the report view's page-navigation commands get their keys through WindowKeys. A test should check that a paper choice made through the app is still there for a second view.